The sample files (Test.txt, Test.out.txt, Practice.txt) are written without checking where they go. The program should not use a sample folder that another user owns or can write, nor a sample file that is a link or not a regular file. It should tell the user which one was refused and that nothing was written.

Today frmMain builds the sample paths from mdlCommon::AppFolder(). SampleFolder falls back to a per-user folder only when the app folder cannot be written, and nothing checks who owns a folder or what kind of entry a sample name points to. The folder choice is moving into a lookup that can refuse either a whole folder or a single path. Each of those two refusals needs its own message, and this messages header is where the declarations go, next to NoConverter. Two messages are better than one generic one because the user has to fix different things: the folder's owner or permissions in one case, a stray link or special file in the other.

The declarations take a folder or a path as text. The Japanese bodies follow the existing Join/kCrLf style. frmMain shows them as a warning with Outcome::kTrouble and then returns before EnsureTestFile or WritePracticeFile runs. Tests should check that each message contains the given path and states that nothing was created or changed. They should also check that a refusal leaves no file behind.